When a different operator signs in at a screen, that screen still judges rights by the operator who started the program. Here a clerk can correct a realised entry because the administrator's program-wide codes include "ACC". Each screen should follow the rights of whoever signed in at it.

In LCGETDATA, a realised number may be corrected, when not printing, only when the operator holds the "ACC" program code. Today that check reads base::state().PROGKODE, which holds the program-wide codes of whoever launched the program. A screen that makes someone sign in again through SCREENGUARD therefore still uses the launcher's rights. If the administrator started the program, any clerk signing in at this screen passes the "ACC" check.

The other files are moving all such checks to one place that returns the codes of the operator signed in at the screen, or PROGKODE when nobody is. So I include base/rights_in_force.h and ask base::codesInForce() instead. I do not patch PROGKODE itself, because the screen operator is reset when SCREENGUARD starts and when the screen ends in menuLoop, and that reset would then have nothing to restore. A test should probably check both cases. With an administrator-started program and a clerk without "ACC" signed in, a realised entry is refused. With nobody signed in at the screen, the program's own codes still decide.